The cache of per-day facts is keyed by a text built from the state's members, with a few fact-independent members skipped. That key is built by fully serializing each member to JSON text. This is slow for large states, and distinct states do not always give distinct keys. For example, a non-finite number prints the same as null, so two different states could share cached facts. The key should be cheaper to build and should differ whenever the relevant state differs. Members that do not affect the facts must still be ignored.

Today `factKeyOf` walks the top-level members of the state and skips anything in `FACT_INDEPENDENT_MEMBERS`. For each remaining member it appends the quoted, escaped key via `Json(it.key()).dump()`, a colon, the member's `dump()`, and a comma. A non-object state is simply dumped. Two things bother me. First, `dump()` does escaping and decimal number formatting for every value on every lookup, which is wasted work when the text only needs to be a map key. Second, JSON text is not an injective encoding of the value: NaN and infinities serialize as `null`, so they collide with a real null.

I want an encoding built for identity rather than readability. Each value gets a type tag, so null, booleans, signed integers, unsigned integers, floats, strings, arrays and objects can never be mistaken for each other. Strings and object keys carry their length before their bytes, which means no escaping and no ambiguity from quotes or separators inside them. Arrays and objects carry their element count. Floats are appended as their raw eight bytes, which keeps every bit: NaN, the infinities and negative zero all stay distinct. Any other type falls back to a tagged dump so nothing is dropped. The top-level loop uses the same length-prefixed member keys. I'll reserve a buffer up front to cut reallocations, since keys for real states are probably large.

I could keep `dump()` and special-case non-finite numbers, but that keeps the formatting cost and still relies on the escaping being right. The new scheme may split values that JSON comparison treats as equal, such as an integer 1 stored signed versus unsigned, or positive and negative zero. That only causes an extra cache miss, never a wrong hit. Member order follows the object's own iteration order, as before. Whoever consumes these keys probably only compares them for equality, but I should confirm that nothing parses or logs them as JSON.

Tests should check that NaN and null give different keys, and that integer and float forms of the same number differ. Strings containing colons, digits or quotes must not collide with differently split keys. Changing an excluded member such as `entries` must leave the key unchanged, and two equal states must produce identical keys.